When the monitor host is started, either with `TRZ installdrivertrzmon` or from the Device Drivers tab of the Options dialog, and its log or runtime folder is not what it should be (a symbolic link, a pipe, a folder), the start should be refused with a message that says which file is wrong and why. Today the user probably gets no more than "Service could not be started." Nothing may be written through a link. Separately, `TRZ installdrivertrzmon 9>&1 | cat` should end as soon as TRZ does. The host must not keep any descriptor of its caller, only /dev/null as input and its log as output and errors.

In the driver control tests, RunTrz reads the child's output with an inline lambda handed to testing_support::waitFor, using whatever limit waitFor uses by default. EndHost, which kills a leftover trzmon only if its pid still points at our binary through /proc/<pid>/exe, is a local struct inside the uninstall test. The new tests need both, so I lift them to file scope. ReadUntilClosed takes the descriptor, the string to fill and an explicit limit. RunTrz passes ten seconds. The pipeline test passes ninety, because it has to outlast a host start plus the shell.

The first test covers the refused start from the command line. Each case gets a fresh runtime folder and an "elsewhere" folder, with XDG_RUNTIME_DIR scoped to the case, and plants an obstacle. The log can be a link to a real file holding "kept", a dangling link, a FIFO, or a folder, or the trz folder itself can be a link to elsewhere. Each case expects exit code 1 and the text "TRZ: Service could not be started. " followed by the path and a reason. The reasons end in "not a plain file of this user" for the log cases and "not a folder of this user" for the folder case. The test also checks that Device::Open("TrzMon") is invalid, that the link target still reads "kept", and that elsewhere holds nothing new. All three link cases would catch a write that follows the link. makeFolder asserts inside a lambda, so its failure only ends that lambda, which is acceptable here.

The second test drives the Options tab the same way. It plants a FIFO as the log, builds AppDeviceDriversModel and CDeviceDriversPropertyPage with ScriptedDialogs and ManualTimers, and calls OnInstallMonitor. It expects exactly one message, "Service could not be started.\n" followed by the path and the pipe reason. The message wording therefore has to come from one place that both the command line and the tab use. The services code is gaining a KindOf and a Refusal for this. I still need to check that the tab really shows that text.

The pipeline test reproduces what a script does. I create the pipe with O_CLOEXEC so that only the dup to fd 1 reaches the shell, and I note its inode so I can recognise "pipe:[ino]" later. I run sh with `"$TRZ" installdrivertrzmon 9>&1 | cat; echo "ended $?"` in its own process group. If the read never sees end of file, I kill the whole group rather than leave strays. The output must be exactly "ended 0\n". After that I walk /proc/<host>/fd. Descriptor 0 must be /dev/null, and descriptors 1 and 2 must be the log's canonical path. Anything above 2 must be a socket, pipe, anon_inode or pseudo-terminal that is not the caller's pipe. Before the walk I confirm the pid file names our trzmon, so I am not inspecting some other process.

On the product side, the host launch probably has to redirect its standard streams and close everything else, perhaps by marking the caller's descriptors close-on-exec or closing them up to the resource limit (sys/resource.h is being included there). That still needs a look. Closing descriptors only in TRZ's own process would not be enough, because descriptor 9 is inherited at exec.

The headers follow from this: functional for the case table, sys/stat.h for fstat and mkfifo, and the scripted dialogs header. Every new test but the tab's ends with uninstalldrivers, or lets EndHost clean up, so that no host outlives its case.